The main window and map window classes still carry the old form-style names `frmGeneral` and `frmMain`, which say nothing about what they are. Give them descriptive names across the whole application so that headers, includes and signatures read clearly to new contributors.

Today InputGuard takes and holds a reference named `general` to a `frmGeneral`. It forward-declares that class in its header and includes "app/frmGeneral.h" in the source. The same pattern appears in ExtraCommands, ViewMenu, TilesetPicker, TilesetTileInfo, LayoutMemory, ExportImageCommand and main. The map window has the same problem as `frmMain`. Since the whole application is moving to MainWindow and MapWindow, the header and headers `app/MainWindow.h` and `app/MapWindow.h`, this header has to follow. If I keep the old forward declaration, it names a class that no longer exists.

This is a pure rename, so behaviour stays the same. InputGuard still parents itself to the window and installs its filter on the application. I am deliberately keeping the member and parameter name `general` for now, as the other classes do, so the change stays mechanical. Keeping an alias typedef for the old name would only delay the cleanup. Alongside this, `Line` becomes `LineTool` in MapWindowHost. The existing tests only need their includes updated, and they should build and pass unchanged.